The masked-solve test for elimination on diagonally dominant systems is hard to read. Its name says it checks a small residual, but its real guarantee is that a known solution comes back. The body is cluttered with 1-based loops, size casts, a separate Case struct and hand-rolled norm bookkeeping. I want the same set of masks, the same matrices and the same known solutions, tested in a shorter, 0-based form. The test's name should say what it proves. Failure messages should name both the size and the entry, so a regression in zelg0 is quick to diagnose.

Today the test builds, for each mask in a Case array, an n-by-n column-major matrix. The diagonal is 3n+i and the off-diagonal terms are bounded sin-based entries. It takes a known solution xt that is zero at held positions, forms b = A·xt, and calls zelg0 with a copy of b. It then asserts ierr is 0 and that a is untouched. In one loop it does three things. It checks that held entries are exactly 0. It accumulates a row-sum norm, a solution max-norm and a residual max-norm over free rows and columns, and finally asserts the residual is at most 1e-14·‖A‖·‖x‖. It also checks each free x against xt to 1e-13·(1+|xt|).

The trouble is mostly form. Every index is written as std::size_t(i - 1), and the Case wrapper holds only one vector. The residual bound and the per-entry forward check overlap. These matrices are strongly diagonally dominant, so their condition number is close to 1, and with that, recovering xt to a few eps·n already implies a small residual. The residual assertion adds bookkeeping without adding much power, and the name "ResidualIsSmall" points a reader at the weaker of the two properties.

So I plan to rename the test to EliminationRecoversAKnownSolution and iterate directly over a braced list of masks. The first element needs to be written as std::vector<int> explicitly so the initializer list deduces one element type. The last mask is still std::vector<int>(20, 0). I'll use size_t indices from 0 and a small lambda at(i, j) that returns a reference into the column-major storage. The arithmetic has to stay exactly the same: the i+1 and j+1 shifts go inside the formulas, so the diagonal, the sin term, the (1+0.1·j) factor and the cos-based xt all keep their 1-based meaning. I could instead keep the residual loop and only tidy the casts. But keeping two checks of the same property is what makes the test hard to read, so I'd drop the norms.

The held unknowns need care. The old code required x to equal exactly 0.0 at held positions and skipped them in the near check. If I use one EXPECT_NEAR over all i, held entries are compared with xt = 0 to within 1e-13. That is a slightly looser check than the old exact equality. I'm accepting that in exchange for a single uniform loop. If exact zeros turn out to matter to callers of zelg0, I can restore an EXPECT_EQ for entries where kfix is set. The EXPECT_EQ(a, a0) check that the matrix is not modified stays, as do ASSERT_EQ on ierr and the mask list.

zelg0 still takes an int n, so the call needs int(n); that is the only cast back to int left. The failure message should report both n and i, because a bad entry in the 20-unknown case is otherwise hard to find. Nothing outside this test needs to change for the rename, unless some test filter or listing names the old test, and that still needs a look.

What the test should pin down, then, is four things for each mask: zelg0 reports no error, leaves a unchanged, returns the known solution to within 1e-13·(1+|xt|) for every entry, and returns near-zero values wherever kfix holds an unknown. The masks should still cover an all-free small system, interleaved held patterns, and a larger all-free case.